At login, the user name only matches when its letter case is exactly what was registered. Someone registered as "Maria" who types "maria" with the right password is turned away. The name should match whatever its case, while the password stays exact. After logging in, the session should carry the name as it is registered, not as it was typed, because that name is recorded in logs and elsewhere. Two users may still share a name.

Right now `frmLogin::confirma` takes `userName_->currentText()` and runs a query with `WHERE USUARIO = ?`. It walks the rows in id order and accepts the first one whose stored password passes `verifyPassword`. Then it puts the typed name into `context().userName`. The SQL equality compares case-sensitively here, and that is why a name typed in a different case is rejected. Changing the comparison inside SQL (COLLATE NOCASE or UPPER) would only fold ASCII letters. Portuguese names carry accents, so I will use the same name comparison as the rest of the program. Probably that is `sameName` in core/ptbr.h, and I still need to check how it folds case. So I select CD_usuario, SENHA and USUARIO from every row, ordered by id, and in the loop I accept the first row where both the name matches and the password verifies. The whole table is read, but the user list is small.

The rule for shared names stays the same: the row whose password fits is the one that logs in. I also keep the registered spelling, taken from column 2, and store that in `context().userName` in place of the typed text, so `registraLog` and later screens see the name as it is in the register. Tests should cover three cases: a name in a different case with the right password logs in and leaves the registered name in the context; a wrong password is still refused; and with two users of the same name differing only in case, the one whose password was typed wins.